Every time the historical balance window opens, it comes up with the default number of draws, even when I just ran it with a different count. The window should remember the number of draws from its last run. On the next opening, the starting draw should then be set so that this many draws end at the newest draw in the archive. That way repeated checks don't need retyping.

Today the TBilancioStorico constructor fills the draws field from the EstrazioniPredefinite constant. It computes the starting draw with PartenzaPredefinita from that same constant and the archive count. Nothing from a previous run carries over. I plan to keep the count in the settings store through IDE_Testo under a new key, reading it in the constructor and writing it in avvia(). I store the normalized value, taken after the text has been reset from intervallo.quante(), so malformed input never persists. I deliberately don't store the starting draw. Recomputing it with PartenzaPredefinita keeps the window aligned with the newest draw when the archive grows. A remembered fixed start would slowly drift away from the recent draws.

The test should use a fresh dialog and set 4 draws starting at 2 on a 10-draw system, then run it. A second dialog built on the same state should then show 4 draws and a start of 7. That pins both the remembered count and the recomputed start. The guarantee-check dialog gets the same treatment for points, level and holes, with its own test.